The comments on the helper that explains a failed Wine start are hard to follow. They do not say that the game's own hint still applies when the helper finds nothing. The note on the "not found" case does not say what it means for the player's Wine install. Reword both so a reader knows what each outcome means.

The helper `wine_start_problem` runs only after Wine fails to start. If the path is not a regular executable file, or the code is ENOEXEC, it returns `kWineNotExecutable`. If the code is ENOENT, it returns `kWineMissing`. Otherwise it returns none. The header comment covers most of this. But it never says that "none" means the game's hint (pointing at system/l2.exe) is left to stand. The ENOENT note, "fails as if the program were", is cryptic. It also does not say what a file that just passed the stat and access checks yet is "not found" means for the install: its interpreter is missing, so Wine is not installed whole.

I will only reword the comments. The logic already does the right thing, and changing the checks or the messages would go beyond what is needed. No behaviour changes, so no test needs to change. Existing tests of the ENOENT and ENOEXEC paths, if there are any, should still pass unchanged.